When the editor session replays scripted clicks and keys on the last opening of a plug-in window, inputs fire at their fixed times even if the window has not drawn its first frame yet. On a slow plug-in, clicks land on a window that is not showing, so they are lost and the resulting PNG is wrong. An input due before the first frame should wait for it, and everything scheduled after it should shift back by the same amount.

Right now the loop in runEditorSession dispatches every input whose `at` is at or before the elapsed time, as long as this is the last opening. It never checks whether the first window has painted. The comparison point `compareAt` and `end` are fixed from `options.seconds`, so a slow first paint eats into the scripted timeline. A human could not click something that is not visible yet, so the replay should not either. I make `compareAt` mutable and add an `inputDelay` that is added to every input's due time. When the next due input is a click or key and `windows.front().paintedAt` is still zero, I leave it in place and break out. Before breaking, I add the time it has already waited to `inputDelay`, `compareAt` and `end`, which moves the whole remaining schedule back together.

Scale inputs do not need a visible window, so they still fire on time. Because the wait is measured again on every tick, the delays build up gradually instead of jumping at once. A test should check that an early click is delivered only after the first paint, that later inputs keep their spacing, and that the end and the first capture move by the same total. The tool's usage text also needs to describe this behaviour.